Sorting area schedule rows by mark number takes quadratic time, because every list goes through a bubble sort, even plain-order lists and natural-order lists where any stable sort would give the same rows. Large schedules pay for this. The bubble sort was kept on purpose: natural order is not transitive, so on some mixed numbers a different sort algorithm orders rows differently. I want sorting to be O(n log n) wherever that is provably safe, with the row order unchanged on every list, including the non-transitive cases and equal numbers keeping their selection order.

Today `BubbleSortMarks` in the header converts each key to UTF-16. It then makes repeated adjacent-swap passes with `MarkNumberGreater` until a pass swaps nothing, and it swaps keys and items together. Plain mode compares code units, so it is a true order. Natural order is not: the header's example is "1AA" > "10X" > "20" > "1AA". On inputs like that the result depends on the exact swap sequence, so a faster sort cannot replace the bubble sort everywhere.

My plan is to split the work. A non-template `MarkSortOrder` returns a permutation of positions. It uses `std::stable_sort`, with "b greater than a" as the less-than, whenever the order is transitive on the given numbers. Where a strict weak order holds, every stable sort gives the same result as the bubble sort, and equal numbers keep their order. Natural order is safe in three cases:
- All numbers have the same length, which reduces to a character comparison.
- No number is non-empty and all digits, so the digit-length rule never applies.
- Every number is empty, all digits, or starts with a non-digit; that first character places it on one side of every all-digit number.

Any other natural-order input falls back to a bubble sort over the indices that does the same passes as today. Plain mode always takes the fast path. An empty list has to short-circuit before `numbers.front()` is read.

The template becomes `SortMarks`. It still returns early for `kSortSelectionOrder`, builds the keys, asks for the order, and moves the items into a new vector in that order. Items still have to be movable, as they already had to be before in order to be swappable. `SortMarkEntries` and probably any other caller of the old name need updating, along with the header comment that says a faster sort is not a drop-in replacement.

The tests should keep a reference bubble sort over `Mark`s. They should compare `SortMarks` against it on many random lists, over both the letter and the mixed alphabets and in both modes. The mixed-alphabet runs must include longer and larger lists, so that both the fast path and the fallback are exercised. The existing check that a merge sort disagrees on mixed natural order should stay; it shows why the fallback exists.